In the printf-style formatter under kelvo::text, the parsed "%…" piece that holds the flags, width, precision and conversion character goes by one name in the internal type and the helper signatures, and by "specification" in the comments. That vocabulary does not match the term the rest of the formatting code and its readers probably use for the same thing. I want this code to call it a "conversion" throughout, so that it reads consistently with the surrounding documentation. Formatting output must not change in any way, including how an unfinished "%…" at the end of the format string is handled.

Today the anonymous namespace holds a struct named Spec that carries the parsed state of one percent directive. That state is the left, plus, space, zero and alt flags, width, precision (with -1 meaning none was given), and the conversion character in conv. Every helper takes a const Spec&, namely place, format_integer, format_floating, format_text and format_char. read_spec fills a Spec. The format loop builds one Spec per directive, and format_char copies it into text_spec to clear the precision. Two comments use the word "specification": the one above read_spec, and the one on the path where an unfinished directive is appended verbatim.

The whole directive is the thing the formatter's callers and documentation probably think of as a "conversion". Having a separate name for it inside the file makes readers translate between two terms. Since the type lives in an anonymous namespace, the rename can't reach other translation units. It is purely local, and I can do it by renaming the type and updating each signature, the local declarations in format and format_char, and the two comments.

I'm deliberately keeping the parameter name sp, the local text_spec, and the function name read_spec. Renaming them would widen the churn for little gain, and sp is just a short handle. One wrinkle is that the struct already has a member conv that means the conversion character. So a Conversion with a conv field is slightly redundant. The read_spec comment will now say the conversion "ends before its conversion character". That still reads correctly, because the directive is the whole thing and the character is its last part, so I'll leave conv alone. Other files may be changing in step, but nothing outside this file can name the type, so nothing there depends on this rename.

On edge cases, nothing in the behaviour moves. Padding through place, the surrogate-pair guard in format_text, the NUL suppression in format_char, the locale-pinned float formatting, and the fallback that appends fmt.substr(pct) and breaks when read_spec returns false are all untouched. The only risk is a missed occurrence of the old name, and the compiler catches that immediately.

No new behaviour means no new test is strictly needed, but existing format tests should keep passing unchanged. If coverage is thin, I'd want tests that pin down a trailing incomplete directive such as "abc%-5" being emitted as written. I'd also cover width and left-justify padding for text and integers, precision truncation that stops before a lone high surrogate, and %c with a zero argument producing only padding. These guard against any accidental edit slipping in alongside the rename.